When the audio output fails to open, the CLI's "no sound" message shows only a generic description of a bare numeric code. The device usually reports its own reason for refusing, and that reason is lost. The message should carry the device's reason so users can act on it.

Today AudioEngine keeps outputInitError_ as a plain uint32_t. InitOutput stores the code when OpenDevice or the streaming buffer's CreateBuffer fails. The CLI then runs DescribeResult on that number, so any text the device attached is gone. The backend and device calls now hand back a Result, so I want to keep the whole Result in outputInitError_ and move it in on failure. I'll add an accessor that returns it by const reference so Play can print its Message(). OutputInitError() stays and returns Code(), so callers that only need the number keep working without changes.

CheckHR needs an overload that takes a Result and forwards the code. Ignored calls such as SetVolume, SetPan and Play get explicit (void) casts. ReleaseOutput should also clear outputReady_. A test should check that a device failure's reason shows up in the Play error text, and that OutputInitError() still matches the code.